Several declarations and statements in the circuit points code run past the project's line-length limit. Examples are the LoadPointsFile and AddToTotals signatures, a loop header, a roster count line and a test helper. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

The header declares LoadPointsFile and AddToTotals with parameter lists packed onto the first line, so those lines run long. The matching definitions do the same. In the same area there are other long lines: the loop header in HolderTextIds, the CutCount assignment in ReadCircuitRoster, and the one-line Entry helper in the points test. This is a layout problem only. Nothing about the logic is wrong.

I'm rewrapping parameters in the formatter's style. Each line is filled as far as it goes, and continuations line up under the first parameter. I'm not giving each parameter its own line. Declarations and definitions must stay identical in signature and parameter order, so header and source still match. For the long assignment I break after the equals sign, and the test helper gets a normal body. No types, names or order change, so existing tests should pass as they are. The check that matters is a clean build and a formatter run that reports nothing.